In the instrument simulator, a standard written to the instrument (for example with 新建标样到仪器) lands in a free entry of `standards`, but a later memory read does not find it. A written standard should read back from memory in the same slot it went into, as the real instrument keeps it. Tests that write a standard and then read the instrument's memory depend on this.

Today, `Answer` puts together the incoming record 52 bytes per block. After block 4 it copies the record into the first entry of `standards` whose first byte is not 1, and stops there. The memory image that memory reads serve is a separate buffer, `memory`, and the write of a standard does not touch it. A written standard therefore never shows up when the memory is read. I'll keep the first-free-slot choice unchanged but loop by index k so I know which slot was taken. Then I mirror the record into `memory` at k times `kSlotSize`.

The image may be empty or shorter than `kMemoryImageSize`, so I grow it to that size, zero-filled, before the copy. That must not touch data a test already placed there. I copy `standards[k].size()` bytes, on the assumption that this fits in one slot. A test should write a standard into an image that already holds records in other slots and check that it reads back from slot 0 with the typed haze and transmittance.